The app keeps one error message for everything. Sign-in, token renewal, Slack and settings saving all write to the same slot, so a new message hides an older one that still matters. A success in one area wipes out a failure in another. For example, a finished sign-in clears a warning that settings could not be saved. Some failures also never clear once their cause is fixed. I want each kind of trouble reported and cleared on its own, so the menu shows what is really wrong right now. That includes at startup, when a workspace is already signed out.

Right now `SignIn` reports every problem through `state_.setLastError(...)`, and most call sites follow it with `state_.notifyUI()`. The client-ID check, the stalled and expired browser waits, `signInFailed`, `storeAccount` and `finishRenewal` all write to that one slot. Some paths don't notify: the randomness failure and the busy port set the error and then only call `forgetPending()`. I need to check whether `forgetPending` refreshes the UI, or whether those messages could sit unseen. The clearing is also crude. `finishSignIn` and `storeAccount` set the error to `std::nullopt`, which erases whatever was there, even a settings-save failure from `UserActions::save`. `finishRenewal` sets a message when `config_.save()` fails but never clears it when a later save works.

The cause is that one slot stands for several independent facts. I'll give `AppState` a trouble slot per source (`SignIn`, `Renewal`, `Slack`, `SignedOut`, `Settings`) through `setTrouble(kind, message)`. Each source then sets and clears only its own slot. I'd rather have `setTrouble` notify the UI itself than keep pairing calls, because the pairing is exactly what is easy to forget. So `signInFailed`, `signInStalled`, `signInDeadlinePassed` and `finishRenewal` lose their explicit `notifyUI`. One alternative is to keep `lastError` and merely stop the blanket clearing. That still lets one source's message hide another's, so separate slots it is.

Renewal should clear its slot whenever a save succeeds and set it when one fails, which fixes the stale message. `renewalPassed` writes to the renewal slot too. `UserActions` gains a helper that sets or clears the settings slot from the save result. `disconnect` clears every account-related slot. `SyncEngine::tick` stops calling `notifyUI` itself and queues a `stepped` signal instead, which probably needs a listener that refreshes the UI. The constructor, `storeAccount` and `removeWorkspace` call `showSignedOut()`. That is probably meant to recompute the signed-out trouble from stored workspaces, so it shows right after launch too.

Tests should pin down that a successful sign-in leaves a settings failure in place. A successful renewal save should clear an earlier renewal-save failure. Each sign-in failure path should end with its message visible without a separate notify. Disconnecting should clear sign-in, renewal, Slack and signed-out troubles but keep settings.